When an ASCII-only pattern runs over a subject, the choice to keep only the subject's one-byte image rests on a single yes/no. It ignores which bytes a match can contain, and how double-byte characters with ASCII-looking trail bytes, or lone high bytes, decode. That choice should take those into account, so that matches stay correct and ASCII-only matching stays cheap.

Today LinearEngine::EveryMatchIsAscii returns true when run_ exists and no member at 0x80 or above is set. CreateOver turns that bool into CodeUnits::kImageAlone. The subject therefore learns only that matches are ASCII, not which ASCII bytes they use. Yet whether a byte image can stand alone depends on exactly that. A double-byte character's second byte in 0x40..0x7E looks like ASCII, and some high bytes decode alone to ASCII units. So I return the full member array as std::optional<std::array<bool, 256>>, with nullopt when run_ is missing or any high member is set. The subject can then check the bytes with ByteImageFits and touch only the candidate trail positions that matter. A bool plus blanket rewriting of every trail byte would be the other way, but it throws away what the pattern already tells us.

GeneralEngine returns nullopt, and the keepUnits and non-image paths in CreateOver still build the plain subject. The Subject constructor that takes bytes and the writer live elsewhere. The engine test should check that has_value() agrees with the old expectations. Ideally it should also check that the array equals the run's members.